Every load of the variable database reads and parses the ".project" file again, even when the file has not changed since the last load. Repeated loads of the same game spend that parsing time over and over. Loads whose ".project" file is unchanged should reuse what it gave last time, and any edit between loads must still appear. A load must also leave the shared random generator exactly where reading the file would leave it, whether or not the file changed, so that everything drawn afterwards stays the same.

Right now `LoadVariableDatabase` clears `loaded.definitions` and hands the ".project" bytes to `ReadDatabaseProjectBytes` along with `gVariableDatabaseFileForm`. It ignores the failure string, because a damaged file still keeps the definitions it gave completely. That parse runs on every load. The catch is that descrambling a scrambled file draws from the CRT generator, and later code depends on where the generator ends up. A cache that just skips the read would quietly shift every later draw.

My plan is to remember the last path, the exact bytes, the file form and the definitions they produced. A later load reuses the definitions only when the path, the bytes and the form all match. I compare the whole byte content rather than a timestamp, so any edit is caught. I restrict the cache to UTF-8 forms, because code-page texts go through a conversion that may change between loads. A non-UTF-8 read clears the memory entirely. For a scrambled file that hits the cache, I reseed with `projectSeed`, sign-extended through int8 the same way the read seeds the generator, and then advance the state by the byte count. That assumes one draw per byte, which I still need to confirm in the descrambler. An unscrambled file should leave the generator alone; that also needs a check. Stepping `CrtRand` once per byte would defeat the purpose, so I need a logarithmic `CrtDiscard` in the random module that composes the LCG step by squaring. `DatabaseFileForm` needs a defaulted `operator==` for the comparison. A damaged file is cached like any other, since the same bytes give the same partial definitions.

The test should alternate the type name across loads, repeating some and changing others, and check that each load shows the current name while untouched types keep theirs. After each load, it should check that the next `CrtRand` matches seeding with the file's seed and drawing once per ".project" byte, on both cache hits and misses.